When the inner folder of a contained pair holds duplicate copies, its byte count can exceed the outer folder's. The reported share then goes above 1, even though the share is documented as running from 0 to 1. The share should never exceed 1 (the whole outer folder).

Today FindContainedFolders sets pair.Share to the inner folder's Size divided by the outer folder's Size, or to 0.0 when the outer Size is not above zero. Containment is decided by content, not bytes. So an inner folder holding the same content twice can be larger than the outer folder that holds it once, and the ratio then climbs past 1. The comment on TContainedFolder promises 0 to 1, and whatever displays the share probably assumes that too. A more exact measure, such as counting only distinct content in the inner folder, would be more work. For this case the meaning is already clear: the inner folder accounts for all of the outer one. So I cap the ratio with std::min at 1.0 and keep the zero-size guard returning 0.0. I also update the struct comment to say "at most 1". The include for std::min still needs a check.

The test needs a tree where a folder with two copies of one file is contained in a folder holding that file once, next to ordinary pairs. I add shareOfTheOuterFolder. It checks the contained pairs in<out, twice<big, twice<in and twice<out. It expects a share of 0.4 whenever the outer folder is out and 1.0 everywhere else, including twice<big.